formscan does not handle a mistyped option well. An option it does not know falls into the same path as a known option with its value missing. It exits with status 1, the status it also uses when the page could not be written, and it prints no usage. There is also no --help. Scripts and tests cannot tell a bad command line from a failed render. The other command-line tools are moving to one convention, and formscan should follow it. --help should print the full usage and exit 0. An unknown option should be named, with the usage listing every option on standard error, and exit 2.

Today formscan's main loop deals with --page and the options it shares with inputform, each ending in a continue. Everything else drops to one check: if no argument follows, it fails with "unknown option or missing value". Otherwise it takes the next argument as the value and goes on parsing. Fail always returns 1. A misspelled flag therefore either swallows the word after it as a value, or fails with status 1 and a vague message. There is no usage text at all, and --help is treated like any other unknown option.

The cause is that the loop never decides whether an option is one it knows before it reaches for a value. The fix is to refuse the option at that point. I will keep a small list of the options that take a value: --tally, --jersey, --shot, --erase, --ink, --angle, --blur, --noise, --specks and --seed. Any option that reaches the value check and is not on that list is unknown. Options handled earlier in the loop never get that far, so they do not need to be on the list. I considered rewriting the whole loop as a table of options, but the existing per-option value parsing works and that would be more churn than the problem needs.

The other tools (gamegen, scanread, gamedump, inputform, journalstress) are getting the same treatment through a shared helper. It has HelpAsked to spot a help request, Help to print the usage and return 0, Refuse to print the tool name, the reason and the usage on standard error and return 2, and LooksLikeOption. formscan should use the same calls rather than its own printing, so that every tool's messages and status codes match. HelpAsked runs first, before any parsing and before anything is rendered. A help request then writes nothing, whatever else is on the command line.

The usage text is a constant, kUsage. It lists every option: the --page form, the inputform options, the marks, the faults, --rotate180 and --seed, plus what OUT's extension means and the three exit statuses. The header comment changes to match: 2 for an unknown option with the usage on standard error, 1 otherwise, and --help prints the usage.

There are edge cases. A known value-taking option at the end of the line still reaches the missing-value check and keeps exiting 1 with its existing message. That check is now reached only by known options, so its "unknown option" wording is stale, but it is harmless. A stray positional word that reaches this point is probably now refused with status 2 as an unknown option, which is the right status for a bad command line. The usage must not list an option the loop rejects, or omit one it accepts. That needs a look whenever an option is added.

A test should check several things. formscan --help exits 0 with the usage and writes no file. An unknown option such as --bogus exits 2, names the option and prints the usage on standard error. --angle with no value still exits 1. A normal box or shot run still writes its output and exits 0. A further check could assert that every option in the value list appears in kUsage.